Resolutions from hostile files can be any size, and our writers turn dots per inch into pixels per metre each in their own way. The BMP writer clamps the result into its header field. The PNG writer only stops negatives, so a huge resolution overflows its unsigned field, which is undefined behaviour. Every writer should round and saturate this conversion the same way.

Today the BMP writer's PixelsPerMetre rounds dpi / 2.54 * 100 and clamps it into the int32_t range before casting. The PNG writer rounds dpi * 100.0 / 2.54, raises it to at least 0, and casts it to png_uint_32 with no upper bound. An int dpi near its maximum gives a value far above what a 32-bit unsigned field holds, and converting an out-of-range double is undefined. Rather than add an upper clamp in the PNG file and keep two near-copies, I'll put one template, SaturateTo<T>, in the shared header. PixelsPerMetreOf<T> builds on it, so each writer names only its field type.

The template returns 0 for NaN. It rounds with nearbyint and compares against the type's min and max converted to double. Comparing with <= and >= matters for wide types whose max is not exact in double: the bound rounds up, and the comparison still catches values at it. The PNG caller still raises dpi to 0 first, though saturation would give 0 anyway. Tests should pin down three cases: 72 dpi gives the usual rounded value, a maximal dpi saturates to the field's maximum in both writers, and a negative dpi gives 0 in PNG and stays negative, clamped, in BMP.